When a benchmark runs with repetitions, the per-frame table printed after Google Benchmark's own output reports each case's median. On a busy machine the median still carries noise, which makes ratios to the reference chain drift between runs. Report each case's fastest repetition instead, which stands for a quiet machine.

The reporter now walks the runs and skips errored runs and runs without the per-frame counter. Among aggregate runs it keeps only the one named "median". For each run name it stores a Figure. An aggregate overwrites that Figure and flags it, so that later plain runs no longer add to it. Without aggregates, the plain repetitions are averaged through sum and count. Interference from other processes only ever adds time, so the minimum over repetitions is the better estimate of the true cost. I want to keep the same structure and only filter on the "min" aggregate, renaming the flag to minimum. The averaging fallback for runs without aggregates stays as it is.

Google Benchmark does not compute a "min" aggregate by default. Each registration therefore has to add it as a custom statistic. I plan to route every BENCHMARK through PerFrame::withMinimum, including the reference chain and the processor cases, and that helper still needs to be written in PerFrame.h. A check should confirm that, with repetitions, the reported figure equals the smallest repetition and not the median or the mean. The header comment also needs to say this.